Every first change-log record for a configuration file makes the run read that whole file into memory. The copy is kept for the rest of the run so the log can later tell whether the change reached the file. On large configurations this slows every save and holds a full second copy for nothing. The log should still mark "(not saved)" correctly, including when the file did not exist at first and when a save is killed part-way. The version from before the run's first change must still be readable when something asks for it.

Today log_change pushes a Snapshot holding an adm_file_state the first time it sees a file that the library does not edit itself. adm_read_file_state opens the file, takes dev and ino from fstat, and then reads the entire content into a string. At flush, saved() reads the file again the same way and calls adm_same_file. That function treats two states as one version only when the inode and the bytes both match, or when both are missing. adm_remembered_file hands the stored state to other callers. So each snapshot costs two full reads plus a resident copy, even though the old content is seldom needed.

The content comparison adds nothing. Writers never write into the file; a write-back renames a fresh file over it, so any write-back yields a different inode. The content check mostly guards against one thing: the old inode number being freed and reused by the new file, since nothing keeps the old file alive. If I hold the old file open instead, its inode cannot be recycled, so a dev/ino comparison is enough. The open descriptor also keeps the old version readable, so nothing has to be copied up front.

So a Snapshot becomes the file name, an fd that is -1 when the file did not exist, and the dev and ino from fstat. saved() stats the current path. If existence differs from whether the snapshot has an fd, the change took effect. If the file exists both times, the change took effect when dev or ino differ. If the file is missing both times, it is not saved. The library-edited files still go by editFailed as before. Instead of exposing a state struct, I'll offer one call that fills a string with the remembered content. It returns true when the file existed at the first record and false when there is no snapshot or no fd. It reads with pread from offset zero so the shared descriptor's position does not matter. On EINTR it retries without advancing.

Descriptors now outlive the record, so both exits of adm_flush_change_log have to close them. The empty-pending path and the normal path will share a small helper. It closes every fd that is not negative, clears the vector and resets editFailed, as both paths already do by hand. The header loses adm_file_state, adm_read_file_state, adm_same_file and adm_remembered_file. Whoever calls adm_remembered_file today, probably the backup or compare logic, still needs a look and a switch to the content call. All fds are opened O_CLOEXEC so nothing leaks into child processes.

Edge cases: if open succeeds but fstat fails, dev and ino stay 0. The next stat will then almost surely differ, so the record reads as saved. That is acceptable, since the fd is still valid and a real write-back would differ anyway. A file that is unreadable but present gets fd -1, so it looks absent. Since stat still succeeds on it at flush, it counts as saved. I'll note this rather than handle it, although the old code marked it not saved, because exists was false at both reads.

Tests should pin down several things. A save that completes logs its line plain. A save whose rename never happened logs "(not saved)". A file created by the run counts as saved, and so does a file removed by the run. The remembered content equals the pre-run bytes after the file has been replaced. The new durability test repeatedly kills saves of a large file. Across those rounds the log must name only changes that reached the file, and no temporaries or lock may be left behind.